The export-writer test checks the export list and the file-dialog filters through a scattered set of hand-written assertions. It compares the six list lines as a literal vector. It checks only one default export name and a few filter fields, for only some of the kinds. That leaves gaps: most kinds' default names, filters and extensions are never checked. Updating expectations also means editing string literals by hand. I want every export kind's list text, default name, filter name, pattern and default extension pinned in one reviewable golden listing. This should match how the other text-heavy tests are moving.

Today ExportListAndFilters builds a vector of ExportListText for each kind in kExportKinds and compares it to six literal strings. It then spot-checks a few other things: DefaultExportName for the WinCE header with mode 12, the name and defaultExtension of the HAL config filter, the CSV filter name, and the quick-reference pattern. Most kinds' filters and default names are never checked. Some odd values, such as the .c filter defaulting to extension "h", are caught only because somebody happened to write an assertion for them. The same pattern of piecemeal literals appears in the program-texts, register-row and CLI tests, and those are all being moved onto golden files under a shared tests/support directory. The test-file helpers live there now too.

So I will switch the includes to tests/support/golden.h and tests/support/test_files.h. I will make the test render one text block: for each kind, the list line, then an indented line with DefaultExportName at mode 12, the filter name, pattern and defaultExtension, separated by " | ". Then I compare the block with EXPECT_GOLDEN("export-list.txt", ...). That covers every field for every kind, and the mode-12 call for each kind keeps the old "mode12.h" check inside the listing. I am keeping the separate ExportListText assertion for WinCE mode 3. It checks that the mode number reaches the list text, which the mode-0 listing alone would not show.

The golden file export-list.txt has to be created with the current outputs. The tab characters in the list lines must survive exactly, and I should review the file by eye, especially the "h" extension for the C source filter, rather than accepting it blindly. The LineEnds and CRLF tests stay as they are.